The check that catches texts too long for their column, before any SQL runs, still looks up each column's width by table name and column name. Width should come from the table's full definition, and should apply only to text-typed columns. That way a column that is not text, or is missing from the table, never produces a bogus length complaint.

Today tooLong takes a table name as a QString and, for every string-valued entry in the column map, asks Schema::columnWidth(table, name) for the width. It skips when the width is not positive or the length fits. The width is trusted whatever the column's declared type is. If a QString value lands in a column that is not declared Text, a stray width would still be compared against it. I want tooLong to take a TableDef and ask table.column(name). The width counts only when the ColumnDef exists and its type is ColumnType::Text. A missing column or a non-text column gives width 0, which the existing width <= 0 guard already skips.

checkTexts is the caller, so it resolves k.header and k.lines once through Schema::findTable. It no longer passes names, and the lines table is not looked up again for every bill line. Both lookups should always succeed for a known document kind, so I assert that rather than handle null. Other callers of tooLong, if any exist, need a look and the same conversion. Whether Schema::columnWidth still has other users also needs checking. A test should pin three cases: an over-long string in a Text column is reported with its line number and row, a string in a non-Text column is ignored, and a name absent from the table is ignored.